The test helper that runs a built program can only run it in the current folder. New tests need to run a program inside another folder, such as a read-only folder holding the experiment file, while still capturing its output and input in the test's working folder.

Today run_built takes the program's path under the build folder, its arguments, its terminal input and an optional environment prefix, and runs it in the current folder. The experiment-file code now refuses to convert or store records in a file whose folder takes no new file, and it names files of other kinds. Tests for a read-only folder need the program to run with its working folder there. Simply changing into that folder before calling would also move the captured standard streams, which would then have to be written inside the very folder that is read-only.

So I am giving run_built an optional folder parameter after env, defaulting to empty, which means the current folder. Existing callers stay unchanged. The streams keep going to files in the current folder, and only the program's own working folder moves, so the definition has to resolve stream paths before switching. A test should run a program in a read-only folder and check that its output and exit are still captured.